On Windows, when the rename of a freshly written file over its target keeps being refused, the write falls back to a replace that moves the old file aside first. If that replace fails half-way, the target can be left missing, with the old contents gone and the new contents stranded. Settings, MCP responses and the leader-sync file must never vanish this way. A failed replace should leave either the old file or the new one under the target's name. Tests need a way to make that replace fail the way Windows can.

Today moveOver on Windows retries MoveFileExW with MOVEFILE_REPLACE_EXISTING for up to 100 ms while the error is access-denied or a sharing violation. After that it hands off to JUCE's replaceFileIn. That call goes through ReplaceFile, which moves the old file aside and then moves the new one in. When the second step fails (ERROR_UNABLE_TO_MOVE_REPLACEMENT), I have no control over where the old file ended up, so the target name can stay empty. The header's promise of "whole or it fails" and "target left as it was" does not hold on that path.

I'll call ReplaceFileW myself with a backup name of my own, so the old file sits somewhere I know. I'll split the retry loop into moveRetrying, which only reports failure, so the caller decides what comes next. If the replace fails, I first try to move the backup back onto the target. If that can't happen and the target name is free, which I check with isThere, I move the staged file in with a plain move. Either way the name holds a whole file. The header comment has to describe this.

To test it I need a seam. I'll add ScopedReplaceOverride, which takes a std::function that gets the target, the replacement and the backup name and is called in place of ReplaceFileW. Overrides nest, so each one stores the previous pointer and the latest counts. The current one lives in an atomic. Tests should simulate a replace that moves the old file to the backup and then fails, and check that the target still holds the old or new contents and that no backup or temporary file is left behind.